Two related gaps in how shapes are sized and drawn. First, Shape::setSize() accepts anything, including NaN or infinity. The size feeds point counts and pixel positions, so a non-finite value should be refused with a log message, keeping the old size. Second, Shape::draw() skips all of its outline arithmetic when there is no window and no terminal. A headless run should go through the same computation as a drawn one, so that problems in it show up there as well.

Right now setSize() just stores new_size. A NaN or infinite size would later become a point count and pixel coordinates in the outline, and I don't want to find out what getOutline() makes of that. The guard belongs at the one place the size is set. I'll check std::isfinite, which needs <cmath>. On failure I'll log through LogManager, casting to double for the %f, and return without touching m_size. Clamping isn't an option here because there is no sensible value to clamp NaN to, so refusing and keeping the previous size is the predictable behaviour. Negative sizes aren't covered by this check. Whether they need their own guard still needs a look.

In draw(), the early return for no window and no terminal happens before spacesToPixels(worldToView(...)), getOutline() and scaledOutline(). A headless test therefore never exercises that path. I'll move the pixel conversion, outline construction and grid-scale scaling above the window check. The log-and-return stays where it is, and so does the point_count == 0 return after it. This costs a little work per headless draw, which is acceptable.

Tests should check three things. setSize(NaN) and setSize(infinity) leave getSize() unchanged. A finite size is still taken. A headless draw() computes the outline and then returns without rendering.